Every join memory entry that holds a token made by a join today carries two holder-list pointers and a holding flag, even when only one memory ever holds that token. This costs memory on a hot path. A token made with room for an entry should let the first memory that holds it place its entry in that room, with no list links. That entry still counts as the token's oldest holder. Later holders are listed after it. A token that is already held must not give its room away. Withdrawal, lookup and release must keep working, and a test should pin this ordering down.

Right now TTokenHolder embeds HolderPrev, HolderNext and a Holding flag. TIEToken keeps an intrusive list of holders, oldest first, through FirstHolder, AddHolder and RemoveHolder. Every memory entry pays for those links, even an indexed one that never uses them. HeldEntry, WithdrawHolders, EmitChild and the TTokenEntry destructor all walk or test FirstHolder. A token with no list head counts as unheld.

I want to move the links into a separate THolderLinks struct. An activation keeps them inline. A memory entry keeps them in front of itself, and only when it needs them. The holder's kind sits right after the links, so it can be read from a THolderLinks pointer, and a static_assert pins that layout. RemoveHolder can then use a null HolderPrev as "not in a list" and drop the Holding flag. A token made with room for an entry (esPlain) can hold its first holder's entry directly. SlotHolder reports that entry, and Held() covers both the list and the room.

The alternative the code suggests is to keep every entry linked and only shrink the flag. That saves almost nothing. Giving the room to any later holder once it frees up would break "oldest first": WithdrawHolders visits holders in the order propagation reached them. So the rule is strict: the room goes only to a token that is not held yet. After the room's entry is erased while others still hold the token, a new entry takes its own block and is listed last. WithdrawHolders handles SlotHolder first, then walks the list. HeldEntry searches the list, then falls back to the slot. Its order does not matter, since a token has at most one entry per memory.

Every caller that used FirstHolder() to mean "held" has to switch to Held(): EmitChild's release check, the destructor's Forget check, and the tests. The destructor only unlinks when the entry is Linked and its HolderPrev is set. The room's entry stays with the token until the memory frees the room. Tests comparing FirstHolder to an entry now compare against &entry->Links(). I still need to check other callers of AddHolder and RemoveHolder, and the allocation code in NewOwnEntry.

The new test covers the full sequence. One unchained memory inserts an esPlain child; its entry is InTokenSlot, it is the SlotHolder, and FirstHolder is null. A second memory's entry is listed, and NextHeldEntry goes from the first entry to it. HeldEntry resolves the right entry in each tree, and the invariants hold. After erasing the slot entry, SlotHolder is null but the token is still Held. Re-inserting into the first memory gives an entry that is not in the slot and follows the second in order. Erasing both leaves the token unheld, with RefCount back to 1, so no reference leaks. The existing unchained test switches to Links() and Held().